The castle generator picks and spends per-site cooldowns by bare index: 7 for the one castle chest, 50 to 59 for the garden, library, prison, the five prisoners, the lava bridge and the treasury. It also tests the biome against a bare 10. A reader cannot tell which number means which site without cross-checking the forest code, and one typo would silently share a cooldown between two sites. I want every cooldown slot and biome this file touches to be referred to by a meaningful name. Generation must behave exactly as it does today.

Today this file reads and writes SiteCooldown with literal indices. PlaceGroundsBookshelves turns one bookshelf into a TreasureChest when entry 7 is zero and a roll beats 80, then sets entry 7 to 9999. The furnishing functions set 50 (garden) and 51 (library) to 3, 52 (prison) to 1, 58 (lava bridge) to 1 and 59 (treasury) to 1000. RollRoom checks those same entries, except 58, against zero before choosing a room. It also compares SectorBiome with 10 to offer the lava pool room. GenerateCastleLevel places the prison key when entry 52 equals 1.

Nothing is broken at runtime. The numbers are the problem. Entry 7 is shared with the forest's crypt entrance, so the castle chest and the crypt cannot both appear. That only shows if you already know what slot 7 means elsewhere. The 9999 is the "never again" value that the site code already calls SiteNever. Each place these numbers appear is a chance to mistype one.

The shared site header is gaining one int-based enumeration of every slot, with its values written out explicitly: 0 to 18 for the forest sites and 50 to 59 for the castle. That keeps the array layout exactly as it is. A scattered set of separate constexpr ints, like the old SiteNightStatue and SiteWobbin, would also work. But it leaves the gaps and ranges undocumented and invites two names for one slot. So here I swap each literal for its name: SiteCryptEntrance with SiteNever for the chest, SiteCastleGarden, SiteCastleLibrary, SitePrison, SiteLavaBridge and SiteTreasury for the rooms. The 10 becomes BiomeDarkCastle, which the biome chooser already uses, probably from a common header. I leave the cooldown values 3, 1 and 1000 as they are, since only "never" has a shared meaning.

The prisoners need care. The code indexes 52 + r, where r comes from Rand(1, 8) and only values up to 5 are used. That means slots 53 to 57. I write this as SitePrisonerFirst - 1 + r, which gives the same index and mirrors the KindNougette - 1 + r used for the creature kind. The r <= 5 test must stay ahead of the array access in the && chain. If it does not, a roll of 6 to 8 would read an entry beyond the prisoner range. A table of five separate prisoner names would make that arithmetic awkward, so the contiguous range with one named start is the better fit.

Two spots keep their special meaning. The prison entry equals exactly 1 only in the sector where the prison was just built, which is why the key search tests == 1 and not != 0. I keep that comparison and let the enum comment say so. The crypt-entrance comment should note that the castle grounds set it too. The other generator files are moving to the same names, and so is InCastle, which now uses a biome predicate. Any remaining literal SiteCooldown indices elsewhere still need a look, so nothing is left half-converted.

This is a pure renaming, so a test should pin down sameness. A static check can assert that each enumerator equals the integer it replaces: SitePrisonerFirst is 53, SiteTreasury is 59, SiteCryptEntrance is 7 and BiomeDarkCastle is 10. A seeded generation run should produce the same castle map and cooldown array before and after. That run should include a prison sector, so the key placement and a prisoner spawn are both covered, and the chaos scenario, where no prisoner may appear.